Opening a damaged or hostile WMF/EMF can freeze the program for a minute or more. A single polygon or polyline of a few thousand points that zigzags across the frame keeps Qt's rasteriser busy far out of proportion to its size. Meanwhile a metafile load gives no progress and cannot be cancelled. The wanted outcome has three parts. Such a shape is left out and the records after it are still drawn. Real pictures draw exactly as they do now. Playback reports progress between records and stops when the caller says no. This matters because one bad file must not lock up the viewer.

Today TMetafile::Draw returns nothing and plays every record to the end. The only guard against pathological shapes is kMaxCoordinate, which refuses shapes mapped beyond 2^24 target pixels. A polygon whose points all lie inside the frame passes that check. If it has 2,000 points alternating between the top and bottom edges, every edge spans the full height. The scanline filler's cost grows with the sum of edge heights and, within a row, with the square of the edges sharing it. The caller also has no way to see how far the play has got or to end it early.

I considered capping the point count, but that would be wrong. A page of text converted to one outline legitimately has many points, and its edges are short. A wall-clock timeout would make output depend on machine speed and would be untestable. So I am budgeting fill work instead. For every shape that gets filled (with a brush, or with a pen wider than a pixel, whose outline is filled), I sum the heights of its edges clipped to the frame's rows. The whole play may spend kFillFrameHeights (1024) frame heights. A shape whose edges cover the frame more than kCrowdedFrameHeights (64) times is charged that much more again, in proportion to its crowding. A shape the remaining budget cannot pay for is skipped whole, like a shape beyond kMaxCoordinate, so later shapes keep their share. Draw will return a TMetafileDrawStats with FillWork, FillBudget, ShapesSkipped and Stopped, and take an optional keepGoing callback. That callback is asked before each record with the percentage of bytes played so far.

In the metafile tests I need a generator for the crowded shape. ZigzagPoints lays out points at i*size/points across and alternately at 0 and size down. With an even count, the closing edge spans the frame too. WmfZigzag wraps those points as Polygon, Polyline or PolyPolygon, using 16-bit coordinates. EmfZigzag does the same for Polygon16 (86), PolyPolygon16 (91) and the 32-bit Polygon (3). A small DrawOnto helper fills the image white and returns the stats.

The tests must pin down the following:
- **Real pictures are unaffected.** The existing WMF and EMF pictures drawn at 200×160 report a budget of 1024×160. Their work is nonzero but under a hundredth of the budget, and nothing is skipped. Appending a 2,000-point zigzag leaves the image and FillWork identical, with exactly one shape skipped.
- **Crowded shapes are skipped in every form.** Across the polygon, polypolygon, wide-pen polyline and the three EMF forms, the crowded shape is skipped. The red square drawn after it still appears at (57,57). Only the square's sides are charged. I render these at 60×60 so that a missing budget shows up as seconds rather than minutes.
- **The accounting is exact.** A 60-point zigzag at 300 pixels costs 60×300, since every edge spans the frame and 60 edges are under the crowding threshold. A 200-point zigzag costs 200×300×200/64. Both are actually filled, covering more than a tenth of the image.

For keepGoing, I play two red rectangles and answer no on the fourth question. That question comes right before the second rectangle. The answers must be non-decreasing, start at 0 or above and stay below 100. Stopped must be set, the first rectangle painted and the second not. A callback that always returns true must draw both and not report Stopped.

std::is_sorted needs <algorithm> in this file. Elsewhere, the RastrumIO loader probably has to pass a keepGoing callback that forwards progress and honours Aborting. That has its own test in the RastrumIO tests.